When a sub-schematic leaves out a part (for example a shunt capacitor whose value is 0), the wire is drawn straight through, but the junction dot on that part's lead is still drawn. That dot suggests a branch that isn't there. The dot should disappear along with the hidden part.

Today NQSubSchematic::Draw draws every object in its list unconditionally, so a DrawDot sitting where a hidden component's lead meets the through-wire still appears. To suppress it, the drawing needs to know whether a dot's centre coincides with a lead end of a hidden SchematicComponent. The component can answer that best, so I'm giving it a const HasLeadEndAt(POINT). Resistors, capacitors and inductors run 100 units from symbol->position, to the right or upward when orientation is 1. The end point is computed with SatAdd so huge coordinates don't overflow. Any other kind, or a missing symbol, answers false, because those have no two-lead geometry. Matching is exact on both coordinates.

I'm deliberately hiding dots only at draw time rather than deleting them from the list, so the data stays intact if the part becomes visible again. The scan is linear per dot, which is probably acceptable for sub-schematic sizes. Tests should cover the following. A dot at either end of a hidden horizontal or turned part is skipped. A dot offset by one unit still draws. A visible part's dot still draws. Non-two-lead kinds never match.